When a rename fails, the list and the command-line batch report only say "rename failed". Nobody can tell whether the file was in use, access was denied, the target name was taken, or the move seemed to succeed but the file was not found under the new name. The failed row's status should give a short reason. Its tooltip should show the system's message for the failure. The batch summary should list the failed files with why each failed. That way users can fix the cause instead of guessing.

Today MoveFileChecked collapses every failure into false. That includes an empty absolute path, CreateFileW failing to open the source, the case-only detour through RenameToUnusedName failing, the final Rename failing, and the file not being found under exactly the new name afterwards. In the last two cases it renames the handle back to from before returning. That second Rename also overwrites GetLastError, so even a caller that wanted the cause has already lost it. I'll make the move return a note holding a reason and the Windows error code. Each failure point captures GetLastError right away, and in the failed-Rename case that happens before the rename back. A move that lands but is not confirmed gets a reason of its own (NotConfirmed) with code 0, since no system error exists. An empty path becomes ERROR_FILENAME_EXCED_RANGE, on the likely assumption that AbsolutePath mostly fails on paths that are too long.

One subtle spot is RenameToUnusedName. When it runs out of candidate names, the last error is probably already "exists", but nothing guarantees it. I'll set ERROR_ALREADY_EXISTS explicitly so the caller reads a meaningful code. I'm keeping the bool MoveFileChecked as a thin inline wrapper, so callers that only need yes or no don't change. I'm not adding an out-parameter for the error code, because one value that is empty exactly on success reads better.

RenameEntry and UndoRename need to pass the note into StoreEntry. The cell and tooltip text need to take it. The batch report lists reasons. The mapping from a Win32 code to a reason probably lives in the shared failure-reason header and needs a look. Tests should pin down that a failed final Rename reports the original error rather than the rollback's, that a case-only rename that is blocked reports "exists", that an unconfirmed move yields NotConfirmed with code 0, and that success yields an empty note.